The export reads and the file writing live inside the app's view models and writer, so nothing else can produce the same exports. That includes a tool that opens a project without changing it. Exports should come from one shared place so every caller writes and reads them identically.

FileExportWriter::writeData currently writes through QSaveFile. It opens the file write-only, writes the bytes, and commits. If opening fails, if the byte count falls short, or if commit fails, it returns a message naming the path and the errorString. writeText just encodes to UTF-8 and calls writeData. None of this depends on the app. It belongs with the other export code in the kavrin/export library, next to the report formatters, so that readers other than the GUI can write files the same way. That matters now that a project bundle can be opened read-only.

I'll have writeData and writeText forward to ExportFile::writeData and ExportFile::writeText. The QSaveFile include goes away, and the existing message text and atomic commit move into ExportFile. I'm keeping FileExportWriter as a thin wrapper rather than removing it, so its current callers don't change. In the same spirit, the view models call shared read helpers instead of assembling MethodologyReportData or RefiQdaSnapshot themselves. A test should confirm that a failed write still returns the same message, that a successful write returns nullopt, and that text comes out as UTF-8.